While an operation is running, either because the synchronization guard is taken or because the commands are disabled, the send timers freeze. Their counters stay at zero and their labels stop moving, so the screen suggests the scheduler has stalled. What is wanted is for the send counters and their labels to keep advancing during the operation while nothing is actually sent. The product and user receive counters should stay still. Any kind that falls due in the meantime should be sent at the first tick after the operation ends, so no scheduled send is lost.

Today `TickEnviar` returns early when `TOcupado::Ocupado()` is true or `BtnReceberCadastros` is disabled. That check comes before the loop that calls `Incrementar` over the first `kContadoresEnvio` counters, so a busy tick counts nothing. On top of that, `Tick` returns at once when `emTick_` is set. A tick that reaches the scheduler while another tick is still working does nothing at all. An operation started from the send timer runs inside a tick, so every tick during it is swallowed by that early return.

I plan to move the increment loop above the busy check. Any tick with `EnviarAtivo` set then advances the send counters (and, probably through `Incrementar`, their labels), and only after that decides whether it may start a send. A due kind stays due, because nothing resets its counter, and it goes out on the first free tick. For the nested case I will stop returning on `emTick_` and remember whether this tick is nested instead. The scope guard must restore the previous value rather than clear it; otherwise an inner tick would wipe the outer tick's flag. A nested tick still runs `TickEnviar`, where the busy check keeps it to counting. It must skip `TickImportaDemaisCadastros`, so the product and user counters stay still and no receive starts inside a running operation.

I am rejecting the simpler option of keeping the early return and only moving the increment. Counters would still freeze during operations that run inside a tick, which is exactly the case users see.

The existing test that asserts everything stays at zero under the guard has to be rewritten. The new test should check several things. After three ticks under the guard, every send counter reads 3, `LblTimerEnviarClie01Circula` shows "Circ. clientes.: 00:00:03", `ctReceber_Prod01` and `ctReceber_Usuario` are still 0, and nothing has been sent. With commands disabled, one more tick moves the counter to 4 and still sends nothing. After re-enabling, the pending date is sent in order and the counter reads 1.